Writing out a long bill listing is slower than it should be. Sorting the entries (most overdue first, then soonest due, then those no longer due) shuffles whole entries around many times. Converting text to UTF-8 or escaped JSON also grows the output buffer one or a few bytes at a time. Both costs grow with the size of the list. I want the same output, byte for byte and in the same order, including lone surrogates and JSON escapes, but produced with much less copying and buffer churn, so that large listings stay quick.

Right now `BillListing::entries` builds a `QList<Entry>` and runs `std::stable_sort` on it directly. The comparator puts entries with a value in `days` first, in ascending order, and entries without one last. `std::stable_sort` is a merge sort. It moves elements into a temporary buffer and back many times. Each `Entry` probably carries strings and other members, so every one of those moves costs something, and over a long list that adds up. The order itself is fine. Only the amount of data being moved is the problem.

I'll sort a vector of positions instead. I fill it with `std::iota` and `stable_sort` it with the same comparison, which reads `days` through `list.at()`. I'll take the optionals by const reference so nothing gets copied in the comparator. Then I build a new list, reserved to the right size, and move each entry into it exactly once. Ties on `days`, and among the entries without a value, keep their original relative order, because the positions start in ascending order and the sort is stable. Moving out of `list[at]` leaves moved-from entries behind, but `list` is local and is thrown away right after. Calling `at()` inside the lambda is const access. I could have sorted pointers instead, but plain indices are just as cheap and easier to reason about. This needs `<numeric>` and `<vector>`.

`appendUtf8` handles both plain UTF-8, where a lone surrogate becomes "?", and JSON string escaping, where a lone surrogate becomes a \u escape. It appends with `out +=` for every byte or short literal. Each of those calls checks capacity and may grow the buffer, and that happens in the innermost loop over every character of every field. I'd rather keep one routine for both modes than fall back to `QString::toUtf8` for the plain case, because the surrogate handling has to stay identical between the two modes.

The fix is to resize `out` once up front to a worst-case size, write through a raw `char *`, and then shrink `out` to the bytes actually written. The bound has to be right. Without escaping, one UTF-16 unit produces at most 3 bytes: ASCII gives 1, code points below 0x800 give 2, other BMP code points give 3, and a surrogate pair gives 4 bytes for 2 units. With escaping, a unit produces at most 6 bytes, from a \uXXXX escape, and the two-character escapes such as \n need only 2. So I'll reserve `text.size() * (escapeJson ? 6 : 3)`. I'll turn the switch into one that picks the escape letter and writes backslash plus that letter, with `escaped` as the fallback for the other control characters.

There are a few edge cases. Empty text grows the buffer by nothing and shrinks back to where it was. A high surrogate as the last unit must still count as lone, and the `at != end` check keeps that behaviour. The final resize uses `to - out.constData()`. That is valid because `to` points into the buffer returned by `data()` after the resize, and nothing reallocates in between. I'll also fix the comment so it spells the escape out as \\u.

Tests should pin the output to the previous behaviour: the plain output should match `QString::toUtf8`, and the escaped output should match what `QJsonDocument` produces. The inputs should cover ASCII, two- and three-byte characters, surrogate pairs, a lone high surrogate at the very end, a lone low surrogate, quotes, backslashes and every control character. For the sort, the tests need entries with equal `days` and several without a value, to check that the order stays stable and that those with no value end up last.